The save-file dialog always asks before overwriting an existing file, and callers have no way to turn that prompt off when they handle overwriting themselves. The print dialog also carries a page-count argument it should not need, and it shows no title of its own. Callers should be able to opt out of the overwrite prompt, and the print dialog should simply let the user pick a printer under the title "打印".

Right now `Dialogs::GetSaveFileName` calls `QFileDialog::getSaveFileName` with no options, so Qt's overwrite confirmation always appears. I'll add a `confirmOverwrite` flag and pass `QFileDialog::DontConfirmOverwrite` when it's false. I'll leave the test handler's `SaveFileName` signature alone, because scripted dialogs never show a prompt anyway. Existing callers should keep today's behaviour, so the flag probably wants a default of true in the header. That still needs checking, along with which callers should pass false.

`PrintSetup` takes a page count only to call `setMinMax` and toggle `PrintPageRange`. I'll rename it `ChoosePrinter`, drop the count, and set the window title to "打印". That is less to keep in step than passing the count through every caller. The catch is that with no min/max set, the dialog no longer limits the page range to the report's pages. `TFormPreview::PrintButtonClick` still reads `printRange()`, `fromPage()` and `toPage()`, so I need to check how `report_->Print` handles a range past the last page. `DialogScript` and the preview caller change along with the rename. The `QPrinter` include can probably go, since the code here only handles the pointer. A test should check that the scripted `ChoosePrinter` still counts `printDialogs`, and that printing from the preview still works through it.